Every query against the way map, whether the check that a straight leg is blocked or the search for a way round objects, walks the whole list of discs first, only to find the biggest radius it should widen its search box by. The buckets exist so that a query touches only nearby discs, yet this scan costs as much as the map is large, and it repeats on every query during a ride. The widening should stay the same, and queries should no longer slow down as more objects are placed.

Right now `way_blocked` and `way_round` each call `largest_radius(m)`. That function loops over every entry in `m->discs` and takes the maximum `r`. The result plus a clearance becomes the `widen` passed to `discs_near`, and that widening is what lets a disc whose centre sits in a neighbouring bucket still be found when its radius reaches into the query box. So the value matters, but it is fixed once the map is built. The discs are moved into `m->discs` in `way_map_build`, and nothing in these paths appears to change them afterwards. Working it out on every call is pure waste, and it defeats the bucketing, since each query becomes linear in the number of discs.

My plan is to compute the maximum once in `way_map_build`, right after the discs are moved in, and keep it in a `largest_radius` field on `WayMap` with a comment saying every query widens by it. The two queries then read the field. I could cache it lazily on first use instead, but that needs a mutable member or a const cast. The build step already walks the discs to bucket them, so it is the natural place. Once both callers use the field, the free function has no users and goes away.

One edge case: the field starts at 0, and the build takes a max against it. If the same WayMap is ever built a second time, an old larger radius would survive. Probably maps are built once, but it is worth checking that, or resetting the field before the loop. An empty map leaves it at 0, the same as the old function returned. A test should confirm that a leg is still reported blocked by a large disc whose centre lies outside the leg's bounding box, and that `way_round` still routes around it.